When rebuilding a drawing from a translated pair, a damaged file should stop the run with a clear message, and nothing the user already has should be touched. Damage here means a trans2 file cut short, one missing a line, one saved again as UTF-8, one with too much text after EOF, or a trans1 saved in a code page. The message should give the cause, the file and the line. The earlier rebuilt drawing must stay as it was, and no stray files may be left behind. A trans1 file that ends on an identifier line should no longer count as a failure.

Today the failure tests in this file cover missing files, a version that is not a number, and a trans1 that ends on an identifier line. That last case came from the old `Fetch` in the merge. It read trans1 strictly forward and threw "The file ends on an identifier line; its text line is missing". The merge now looks each identifier up by its number in a `Translations` object, and that throw is gone. I think an unpaired trailing identifier now becomes a note reported after the merge, not an error. So I am taking that row out of `ReportsCauseAndFile`, because it no longer describes a failure.

The rest of the rebuild got stricter, and no test pins the new rules yet. `ScanTrans2Header` now refuses a trans2 file without its mark first. The trans2 file is read through a `TemplateReader`. The tail allowed after EOF is now the shared `kTailAfterEof` of 4096 bytes. I want one table-driven test, `DamagedPairIsRefused`. It should start from a real extraction so the pair is genuine, then damage one file per row. Building the pair by hand would drift away from what extraction actually writes.

To damage trans2 I read it as text with `ReadUtf16`, edit it, and write it back with a small lambda. The lambda puts FF FE in front and encodes each UTF-16 unit from `utf8::Decode` little-endian. `without_lines` drops a run of lines, counting from 1. The rows are:

- The last four lines cut off. The cause is "ends before the drawing does", at line `lines - 4`, the last line that remains.
- The text written back without a mark, and again with EF BB BF in front. Both must fail on the FF FE mark at line 1.
- Line 20, the TEXT marker, dropped. Values then sit where group codes belong, so the failure is at line 21, which holds "AcDbEntity".
- 4094 x's, a line end and one more line appended after EOF. That tail is over 4 KB, and the cause is reported at `lines + 2`.
- A trans1 holding a Latin-1 byte. It is neither UTF-16 nor UTF-8, at line 2.

Whether the overwrite question was asked matters. The encoding problems are caught before it, so only one box appears. Structural problems in trans2 show up during the merge, after the question, so there are two boxes. The `asked` field records this, and the test checks the box count exactly. I also check that the last box begins with `kRebuildFailure` and contains the cause. It must also contain "(path, line N)", which I build with the path `operator+` from the test support.

The main promise is that the previous output survives. Before each row I write "previous" into floor-trans.dxf, and after the run it must read back unchanged. The log must not contain "successfully". The directory must hold exactly the four expected files, so no intermediate or temporary file is left. Each row rewrites both trans files first, so one row's damage cannot spill into the next.

This needs `<algorithm>` for `std::sort` and `std::count`, `codec/utf8.h` for `Decode`, and using-declarations for `ReadBytes`, `ReadUtf16` and the path `operator+`. The exact wording of the causes depends on the messages in the reader and translation code. I still need to check those strings against each row before relying on them.